In the plugin editor, clicking the cog, the brand logo or the configuration warning flag does nothing visible. These should open the settings, info and warning panels. Users need settings and product info, and they need a warning when the audio configuration is invalid.

Right now the main component builds the channel strips, head tracking, output section and speaker selector, but nothing connects the cog button, the zirkaLogo picture or the audio-configuration-valid value to any panel. I'll add a wiring step in the constructor, after the speaker selector and before the pinger starts. Each overlay is built lazily through factory.createLazyInitializationPresenter, so nothing is built until it is first needed. Settings opens when settingsOpen turns true. Info opens on infoOpen. The warning opens when configurationValid goes false, and it is kept always on top. The component owns the overlays in a vector of unique_ptr<OverlayComponent>, and a small showOverlay helper adds each one as a child and stores it. Building all three up front would be simpler, but it costs load time for panels most users never open.

The logo is a picture, and pictures probably let mouse clicks pass through, so Clickable has to claim clicks on its component. Otherwise the logo press never registers. The info panel closes on a press on closePanel. Tests should check that each overlay is created once and only on first trigger. They should also check that the cog toggles settings, that a press on the logo opens info, and that an invalid configuration shows the warning.